The passenger-proportion screen has no way to see what was changed on a leg's service ranges, or to undo a bad change. If someone edits or imports wrong proportions, the user has to rebuild the ranges by hand with no record of what they were before. The Ferramentas menu needs a history of the leg's stored changes, reachable with Ctrl+H. It should also be reachable from the range grid's right-click menu, opening on the service on screen. From the history, the user must be able to restore a service to how it was before a chosen change, and the screen must then show the restored ranges.

Today BuildToolsMenu adds the Ferramentas items (cover, quantity, copy, export, import, coverage report) through the local item helper and hooks each into screen_tools. A FollowLink on dtsPadrao and dtsQtdePropServico calls EnableTools, which disables every item in mnuFerramentas while a range or service is being edited. The grids have no context menu. I am adding a "Histórico…" item with the 'H' accelerator that calls a new screen_tools::ShowHistory. After a restore, that function refreshes the PROPSERVICO cache and calls ImportApplied, because a restore rereads the lists just as an import does.

The history opens on the current service, so I need a ToolService accessor. It returns "" when the grids are not showing the header's leg (gridsContext_ differs from HeaderContext()), or when cdsPropServico is inactive or empty. Otherwise it returns CDSERVICO. Passing "" lets the history list all services, so there is no misleading preselection when the grids are stale. I also want the history on the range grid, so I build a popup menu, popFaixas, with one item and set it as dbgQtdePropServico's context menu. That item is not part of mnuFerramentas, so the EnableTools loop does not reach it, and I have to disable it explicitly alongside the others. Otherwise the history could open mid-edit. ServiceChoice moves into the shared context header so the history form can use the same service list the copy form uses.

Tests should check several things. ToolService must return "" after the header changes but before the grids reload, and "" when the service dataset is empty. Both history entries must be disabled while either dataset is in edit. Cancelling the history must leave the lists untouched, and a restore must reread them on the same service.